Finding a plain (uncompressed) key inside an index node is slower than it should be: each step of the node's binary search works out the full common prefix byte by byte just to learn which key is smaller. I want that search to be quicker. Keys must still order exactly as unsigned byte strings for every key length, including odd widths and bytes with the high bit set. Lookups and forward scans must stay correct for every width.

Right now first_not_less calls common_prefix(k, t, 0, klen) at each midpoint and then checks k[j] < t[j]. That finds the first differing position when all the search needs is a less-than answer. I'll write a small always-inline key_less for first_not_less to use instead. It loads 8-byte words, byte-swaps them so the high byte comes first, and compares them as integers. The last word is moved back to n - 8 so it overlaps the previous one. Bytes already known equal can't change the result, so no tail loop is needed. Keys of 4 to 7 bytes get the same trick with two 4-byte words at 0 and n - 4. Anything shorter falls back to a byte loop. I'm not reusing keycmp because it also scans byte by byte and encodes the position, which the search doesn't need. The bswap assumes words load low byte first, so the byte order of the targets probably needs a check. Other callers of common_prefix should stay as they are.

The risky cases are widths that aren't multiples of the word size and bytes at 0x7F, 0x80 and 0xFF, where a signed compare or a bad overlap would show up. The test should cover widths 3, 6, 8, 11 and 16. For each width it builds a file and inserts random keys drawn from those bytes and 0x00/0x01, so prefixes are shared and many keys repeat. It then checks GetKey for keys both present and absent against a std::map. Finally it checks that a FirstKey/NextKey walk visits exactly the map's keys, in the map's byte order.